When a page opens a link, the desktop handler (a browser, say) is started without any startup id or activation token. Under focus-stealing prevention, its window may then stay behind ours or only flash in the taskbar. Each launch should carry the display's startup id / activation token to the launched program, so that its window can come to the front.

Today LaunchQueue holds a deque of plain target strings. Its Open callback takes only the target, and the default callback calls open_url(target). Nothing about the launch context travels with a queued URL. The token has to be obtained on the main thread, when the user acts, so the plugin presumably gets it from the App. The queue's worker runs open later. So the token must be queued alongside the URL, not looked up on the worker thread. I'll make each queued entry a small struct of target and token. push takes the token as a second argument, defaulting to empty so existing callers keep working. Open gains a token parameter, and the default passes it to open_url's new third argument.

An empty token means there is none. In that case open_url should leave the environment as it is rather than set empty variables. Test doubles such as GatedOpener need the extra parameter. A test should check that the launcher sees the token under both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It should also check that any token we inherited ourselves is replaced, not passed on, and that other variables like HOME are kept.